A settings file whose database section holds one very large value makes the program hold several full copies of that value in memory while it sets up the database connection. The value is copied out of the parsed file and then copied again into the connection string, only to be refused afterwards for being over the length limit. Reading settings should need little more memory than the file itself. An oversized connection string should still be refused with the same message, but the program should not assemble it first. Normal-sized settings must produce exactly the same connection string as today.

Today read_connection_settings finds the [database] section through a const iterator, so each `values[i] = *key->second` copies the value out of a document that nobody uses afterwards. ConnectionSettings is then built by moving those copies, so that step adds nothing. Later, open_db_connection calls connection_string, which concatenates all six values into `text`. Only after the DBC handle is allocated does it compare `text.size()` with connection_string_limit. A 100 MB value is therefore held in the document, again in `values`, and a third time in the connection string before it is rejected.

I'll drop the const on `section` and move each value out of its optional. That is safe because the document is local to this call and dies right after. For the connection string, I'll add a small helper, connection_string_size. It returns the length of the fixed text "Driver=;Server=;Port=;Database=;Uid=;Pwd=;" plus the lengths of the six fields. open_db_connection records that length while the settings are still in scope and builds `text` only when the length is within the limit (`<=`, the exact complement of the later `>` check). I'll keep the refusal where it is now, after the DBC allocation, and keep its wording, using the measured size instead of `text.size()`. That way the order of failures and the message stay the same. The helper only holds if connection_string emits exactly those literals with no escaping or quoting of values. I'll check its body, because any quoting would make the measured size wrong.

Tests should pin down several things. Every existing SettingsFile case must still yield the same connection string. A test should assert that connection_string_size equals connection_string(...).size(), including with multibyte values such as the Unicode-trimmed case. The too-long message must still report the true length, and a length exactly at the limit must still be accepted.